The playback loops each keep their own private copies of numeric AudioCommand and SysFlush codes, for example 17 for the device-open check in pace_step. If these copies drift from the real command table, the code silently asks the device the wrong question. Every call site should use the shared named commands instead.

In this file, pace_step only pads c.target for a full audio ring when audio_runs(s) holds and audio().command(kAudioDeviceOpen, 0) returns true. kAudioDeviceOpen is a file-local constexpr set to 17. Its comment says it means "output device open". Two sibling loop files declare the same constant again, and the siblings keep their own copies of other codes such as 1, 4, 36 and 10. Nothing ties these numbers to the command definitions. I could keep one shared local header of k-constants, but that would only add another mirror. The shared AUDIO_CMD_* names, AUDIO_CMD_DEVICE_HANDLE in this case, are what the audio side already names, so I call those.

The behaviour has to stay identical. I still need to confirm that AUDIO_CMD_DEVICE_HANDLE is 17 and that it is declared where this file can see it. Once the local constant goes, the anonymous namespace is left holding only kGradedRepeats. The other loop, sync and end-of-stream files get the same swap. A test should pin down that pace_step still issues "audio 17" through the recorded call trail when audio runs.